The overview always shows the whole file at one fixed scale, so on a long track a short play range is a few pixels wide and cannot be placed or checked precisely. I want to zoom the overview in and out around the needle, show just the play range, scroll, and return to the whole file. While playing, a zoomed view should keep the needle in sight. Once the music's beat is known, a ruler along the top should show bar numbers and beat ticks that stay readable at any zoom, so edits can be lined up with the music.

Right now buildOverview reduces the whole wave to one column of peaks per pixel with PeakArray::fromSamples, stores waveLength and widthForPositions, and pixelFor maps a sample to sample / waveLength * width. Every position on screen is a fixed fraction of the file, and the panel converts clicks back with its own sampleAtPixel helper using the same proportion. There is no notion of a visible window, so zooming cannot be added without changing how every pixel relates to a sample.

I will keep the visible window in a view object that knows the component width, the wave length, the first visible sample and how many samples are visible. Peaks come from a cache that is built once per file and asked for columns over any window, so zooming does not rescan the whole wave each time. The tests keep the buffer alive beside the overview because fine zooms read it, so the cache probably reads the samples directly at that depth rather than copying them. Every operation that moves the view (zoomAround, showSamples, scrollTo, showWhole, and resized) goes through viewChanged. That method rebuilds the peaks for the window, redraws the background and bands, moves the markers, and notifies the panel through onViewChanged so it can show or update its scroll bar. The conversion from pixel to sample moves into Waveform so that the panel and the waveform cannot disagree about it.

Zooming breaks assumptions that the painting code relies on. A marker far outside a deep zoom gives a pixel that can overflow an int, so pixelFor floors the view's value and clamps it to ±1e6. That is enough for the pixel to fall outside the view. The shading now clips startPixel to the width. The end shading used to test endPixel > 0, but when zoomed the end can legitimately sit at pixel 0 or below, so I test endMarker > 0 instead and clamp the start of the fill at 0.

Following the needle happens in timerCallback. When the view is zoomed, the position is before waveLength and it is outside the view, I scroll so the needle stands followMargin (5%) of the visible span in from the left. The view turns over like a page instead of scrolling continuously. The unzoomed view never moves, and following never changes the zoom level.

The ruler draws from a sorted list of grid marks set by the panel. I find the first visible mark with lower_bound and stop at the right edge. Pixels per beat come from the average spacing of the marks, and beats per bar from the gap between the first two marks that carry a bar number, falling back to 4. Beat ticks are left out below minimumTickSpacing, and the bar step doubles until the numbers are at least minimumNumberSpacing apart. Bar lines then continue faintly down through the wave. The caption moves below the ruler when one is shown so the two do not overlap.

Tests should pin down the following. A zoomed view jumps to contain the needle without changing how many samples are visible, the needle lands near the left edge, and the needle's position matches the view's pixel. A position already inside the view leaves it unchanged, and an unzoomed view stays unzoomed. For the ruler, the top rows stay light with no grid and show bar numbers and ticks once marks are set. The existing tests must keep their wave buffers alive for the waveform's lifetime.